The file, registry-key and global-memory handle tracking each keeps a heap-allocated set that is deliberately never freed, so that it can outlive static destructors. When this code is loaded as a plug-in and then unloaded, those sets and their contents are left behind, and every load/unload cycle leaks more. Handle tracking should hold no memory of its own that outlives an unload. It must still refuse stale, foreign or doubly closed handles with ERROR_INVALID_HANDLE, and it must keep working for closes that run late in static destruction.

Today `Lookup`, `Register` and `Unregister` reach a `LiveFiles` through `TheLiveFiles()`. That accessor creates the object with `new` on first use and never deletes it. The object pairs a `std::mutex` with an `std::unordered_set<FileObject*>`. The leak is intentional, so that a `CloseHandle` running from some other static destructor still finds the set alive. The registry keys and the global memory blocks use the same pattern. In a program that runs once this costs nothing. In a plug-in that is unloaded, the set's buckets and nodes are orphaned on every unload.

A plain static `LiveFiles` would fix the leak but bring back the ordering problem. Its destructor would run at unload, and a late close would then touch a destroyed set. What I want is a global whose destruction does nothing and whose storage needs no allocation. The fix is an intrusive list. The links live inside each `FileObject` through a `LiveLinks<FileObject>` base, and `LiveList<FileObject>` is only a head. I put a `static_assert` that the list is trivially destructible next to each global, so a later edit cannot quietly add a destructor. `Contains` takes the raw `HANDLE`. It has to decide membership by comparing addresses and never by reading through the pointer, because a foreign value must not be followed. I still need to check that in the list's implementation, and also how it handles locking, since the old code serialised every access with a mutex.

Adding a base class means `FileObject` now gets a constructor and is built with parentheses instead of braces. `Lookup` returns the cast handle once `Contains` says yes. The check and the use are not atomic, but they were not under the old set either. `Unregister` now just returns whether `Remove` found the object, so a double close still reports failure. The registry's `OpenKey` and `BlockHeader` get the same treatment. `GlobalFree` now also gives the handle back when `Remove` fails. The module registry drops its set altogether and walks the loader's link map. That also removes the remember/forget calls in the module functions.

Tests should cover several cases. A closed handle gives ERROR_INVALID_HANDLE on `ReadFile` and on a second `CloseHandle`. An arbitrary pointer is refused the same way. Several files open at once each stay valid, and closing one, including one from the middle of the list, leaves the others usable. A handle closed from a static destructor still behaves. The trivially-destructible requirement is pinned at compile time by the asserts.